Choosing a game folder misbehaves. Each click on "choose folder" opens another unparented, non-modal picker, and each request blocks a task thread until its dialog answers. Several clicks leave a stack of pickers, and other slow commands, such as finding the game or the latest add-on, can stall behind them. Only one picker should be open at a time. It should belong to the main window, and every request should get the answer from that one picker. The search window should stay usable meanwhile. Separately, opening a link reports success even when the opener fails, and it should report the real outcome.

Today `pick_folder` is synchronous. It refuses the main thread outright and returns nullopt there. Off the main thread it posts a closure that builds a `GtkFileChooserNative` with no parent, then blocks the caller on a `std::promise` until the "response" handler sets a value. Every call builds a fresh dialog. Nothing ties the dialog to the main window and nothing makes it modal, so repeated clicks stack up pickers. Each waiting request also holds a task thread for as long as the user leaves its dialog open. That is probably why other slow commands stall behind it.

I'll make `pick_folder` asynchronous, taking a `FolderFn` callback, and keep the state on `App` with an `app.picker` pointer and an `app.picker_waiting` list. All of it runs on the main thread through `post_to_main`, so no lock is needed. A request while a picker is open just appends its callback and raises the existing dialog. Every waiter gets the same folder when the response arrives. I could have serialized blocking requests instead, with a mutex around the promise, but that still ties up a thread per click. A callback also lifts the main-thread restriction, so the `pick_on_main` check in the tasks step goes away.

The dialog gets the "main" window as its transient parent and is made modal, which keeps it in front of the window it serves. Modality in GTK blocks the whole window group, and I don't want the search window frozen. If the parent has no group of its own, I give it a new one, so only the main window is blocked. To bring an open picker forward I scan the toplevels for a visible `GtkFileChooser` whose transient parent is ours. When a portal shows the dialog there is no such window, so presenting does nothing in that case. That is acceptable.

In `on_picker_response` the order matters. I move the waiting list out, clear `app.picker`, and unref the dialog before calling any callback. That way a callback that immediately asks again opens a new picker instead of joining the dead one. A non-local file gives a null path, which still maps to nullopt, as before.

`open_url` currently uses `g_spawn_async` and returns true whenever the spawn worked, even if xdg-open then fails. I'll switch to `GSubprocess`. Off the main thread I wait for its exit on a private `GMainContext` pushed as thread default, with a timeout of `kOpenerWaitMs`. Without a desktop environment, xdg-open may run the browser in the foreground, so an opener still running at the deadline counts as opened. The timeout cancels the wait, and the cancelled finish leaves `ok` true. On the main thread I never wait and return true, since those callers ignore the result. GLib reaps the child either way.

The fake shell has to mirror the new semantics. It should record only the first title, queue joiners, answer everyone at once, and accept answers given before a picker opens. Its test should pin two joined requests both getting "/games" with one title, then a pre-supplied nullopt being delivered at once. In the GTK harness, nine rapid `choose_folder` invocations should share one picker, and `latest_addon` and `find_game` should answer within the race window while it is open. The `open_url` step should report its duration, and there should be a variant run from a task so the off-main-thread wait is exercised.